When a game's output contains a line that is not UTF-8, the output reader stops and leaves the pipe unread. A game that keeps writing then blocks and never ends, so its exit is never reported. The game should run to its end and report its exit code.

Right now pump_output stops at end of stream, at a read error, and at a line that is not UTF-8. On that last stop it just returns, and nothing drains or closes the pipe. The child keeps writing, the pipe buffer fills, and the child blocks on write forever. The exit event never arrives and the launch slot stays held. The fix is to keep the game's behaviour as it is and not widen what we accept. After a stop, the pump reads the rest of the stream and throws it away. It stops appending to output.log and stops emitting game:log. Then, once the reader is finished, it closes the pipe. For that, OutputPump gets a close callback next to read.

I am not closing the pipe right away at the stop. That would probably hit the child with a broken pipe and change how it exits. Draining is what actually lets the child end normally. The spawning code and the test helpers must fill in close, and follow_game probably needs a look.

A test should run a real shell that prints an invalid byte and then far more than a pipe holds, then writes to stderr and exits 3. It should check that game:exit carries "3", running is cleared, and output.log has only the stderr line, since standard error is pumped separately.